On the opponent setup screen, the button that imports a picture for an opponent should change that panel only when a picture is actually imported. If the player cancels the file dialog, or picks a picture the game refuses as too large, the panel should keep its current picture and should not be marked as having unsaved changes. Leaving the panel should then ask nothing, and the refused file should not be copied into the user's avatar folder. This must hold even after another picture was imported earlier in the same session. A stray unsaved mark leads to pointless save prompts and possibly a wrong stored avatar.

The import handler behind Command1 on FrmMulti opens a file dialog, checks the chosen picture, copies an accepted one into the user's Avatars folder, and then sets AvatarChoice, the Tag of imgOppAvatar, ChangedSetting and the enabled state of CmdApply. My worry is the paths that end without an import. A cancelled dialog and a picture refused with the "Image Rejected" box should both leave every one of those exactly as they were. I suspect at least one of them still marks the panel as changed. It may also reuse state left over from an earlier successful import. That still needs a careful read of the handler before I touch it.

The likely cause is that the "changed" bookkeeping sits outside the success branch, or that a remembered file name from the last import is applied again. I want the handler to return early on cancel and on refusal, before it copies the file or touches the panel. I will not reset the panel after the fact, because that would clear a real earlier edit that has not been applied yet. Whatever the fix looks like, the visible contract is the same: AvatarChoice and the image Tag stay put, ChangedSetting stays false, and CmdApply stays disabled.

The test has to reproduce the "imported before" situation, so it starts with a real import. It writes a small 60 by 60 BMP into a folder outside the user folder and feeds it to the dialog script. It clicks Command1 on opponent 2's panel and checks that AvatarChoice and the Tag become "Me.bmp" and that CmdApply turns on. Then it applies. Next it switches to seat 1's panel with CmdSetup(0), whose avatar is "Varnok.jpg", and runs two cases in a table. The first is a cancelled dialog, which must show no box. The second is a 400 by 100 BMP, which must show exactly one box. After each case the panel must be unchanged and clean. SCOPED_TRACE labels which case failed. Clearing boxes() before each case keeps the box counts separate.

Leaving with cmdDone must raise no question, since nothing waits to be saved. Afterwards the stored seats must show "Varnok.jpg" for seat 1 and "Me.bmp" for seat 2. Big.bmp must not exist under the user's Avatars folder, which pins down that a refused file is not copied as a side effect.

For this I need QDir to make the outside folder, QImage to write the test pictures, and std::function for the case table. Running the refusal after a successful import also guards against the old name leaking into a later failed attempt.